The main window is a bare shell today. It has a fixed title, a plain tabbed MDI area and a status bar, and it has no menus, toolbars, dockable panels or command set behind them. The feature modules, among them FTP, preview, run, project and code formatting, have no single interface to the window. They cannot reach the active document, settings, status labels, panels, temp files or the current project. I want the main window to offer that interface and to build its full chrome. It should report what could not be saved at close, so the application can be used as a real editor.

Right now TMainForm is a QMainWindow and an IDocumentHost, and not much more. It creates a QStackedWidget holding the start page and a QMdiArea that it configures by hand as a tabbed view. It sets a hard-coded window title, puts four labels on the status bar, and owns a THighlighterSet plus TWebHighlighters through Qt parenting. The FTP side is a TFtpSeam created in the constructor. Nothing gives the feature modules a way in. Every module that wants the active document, a setting, a panel or a status message would have to know TMainForm's private layout.

The fix I want is to make TMainForm implement IMainServices, the interface declared in documents/mainservices.h, and to route everything through that. It covers the command registry, the application title, the active document, text insertion helpers (WrapSelection, InsertWithCaretMarker, MemoInsert), settings reads, writes and change watching, status messages and named status labels, the user and program folders, temp file names, shell open, preferences and panel control, tool pages, and the current project. Some members already exist under the right names: OpenDocument, ActivateDocument, DocumentWindows, NewDocument and AddTempFile. I reuse those rather than duplicating them. Giving modules the concrete TMainForm would be the easy route, but an interface keeps them testable and stops them depending on window internals.

The chrome itself moves out into helpers: TShellChrome, TDocumentTabs and TShellCommands, with the TCommandRegistry in front of them. TMainForm only holds raw pointers and exposes accessors. BuildChrome, BindWindowCommands and UpdateCommandContext wire them up, and ApplyDocumentStatusToCommands lets the active document's state enable or disable commands. The FTP member becomes TFtpCommands, and ConnectFtp should connect it once the chrome exists instead of in the constructor. The MDI area becomes a TMdiArea subclass, so the tab configuration lives there. TMdiArea is declared in documenttabs.h, which still needs a check.

There are several edge cases. QMdiArea appends a maximised child's title to the main window's caption on its own, so I keep the wanted caption in m_caption and use a SetCaption path. I also listen in changeEvent for title changes and restore it. Settings watchers are stored with a QPointer to their context, so NotifySettingsWatchers must skip and prune entries whose context has died. Status labels are kept as QPointers too. The highlighters have a destruction-order problem: the web highlighters attach to the set, so both become unique_ptrs, and the destructor releases m_webHighlighters first instead of leaving the order to Qt's child deletion. ShowPreferences only records the page, and the dialog takes it once through TakeRequestedPreferencesPage, so a stale request does not reopen the wrong page later.

I need a few more pieces of state. m_closeErrors and ReportCloseErrors let shutdown failures be shown once before the window goes away. m_settingsUnreadable and m_userFolderError record startup problems. m_indentText, the program's tab.dat, and the file browser snapshots read at first show get fields of their own. The code-format progress dialog is owned through a unique_ptr and driven by CodeFormatProgress, with stage 0 for start, 1 for a step and 2 for the end. NewDocumentOfKind, with an Empty, Php or Html starting text, serves the new-file commands. tFixGettingStarted is a timer whose purpose I still need to pin down against the start page code. In the implementation file, opening a path also reports why a non-regular file is refused, and the code page setting goes through codePageOfSetting instead of toInt.

For tests, I want to pin down several behaviours. The caption must stay ApplicationTitle while a document is maximised. A settings watcher whose context is deleted must not be called. Taking the requested preferences page must clear it. Close errors must be reported exactly once. Destroying the form with highlighters attached must not crash. ActiveDocument must track subwindow activation.